The end-to-end accessibility listener holds a raw WinEvent hook handle, and it has to remember to unhook it on every path out. If a path is missed, the hook leaks. It should be owned the same way the harness already owns fonts, brushes, DCs and kernel handles: released automatically, and owned from the moment a Win32 call hands it out.

The RAII header already has a UniqueHandle template with get, release, reset and a bool conversion, plus deleter structs and aliases for GDI objects, memory DCs, image lists and kernel handles. Nothing there covers an HWINEVENTHOOK, so the EventListener, which now keeps a hook_ member that only its thread touches, needs a deleter that calls UnhookWinEvent and an alias UniqueWinEventHook. That keeps hook cleanup consistent with the other handle kinds and avoids hand-written teardown. SetWinEventHook itself returns the handle, so reset would do for that call. Other Win32 calls write a handle into an out-parameter, though, and I want a general way to hand the slot over. I'll add put(), which first resets, releasing whatever was held, and then returns the address of handle_. That way the old handle can't leak, and the new one is owned as soon as it is written. The caveat is that calling put() while still using the old handle invalidates it, so the comment states this. A test should check that put() on an occupied wrapper runs the deleter once, and that the listener's hook is unhooked when it is destroyed.